When a trace file is requested and it names the same file the command reads or writes, opening the trace empties that file before the command runs. This also happens when the file is reached under another name, through a link, or as standard input. The user's data is lost silently. The tool should refuse with a usage error, explain that the trace file is one of the command's files, and do nothing.

Today Main calls OpenTraceFile on io.options.trace as soon as a trace path is set. It does not compare that path with the remaining arguments in rest. Opening the trace probably truncates the file, so a trace path equal to an input or output argument wipes it out first. Comparing strings would not be enough, because "./x", a hard link, a symlink, or "-" with the file redirected on stdin all reach the same file. So I compare identities instead: stat the trace path, then stat each argument, using fstat on STDIN_FILENO for "-", and match on st_dev and st_ino.

I do the check only when the trace already exists and is a regular file. A missing trace cannot clobber anything, and a device such as /dev/stderr is a legitimate trace target that may share an inode with an argument. Arguments that fail to stat are skipped. The check runs before the open and returns Fail with kExitUsage and an escaped message saying nothing was done. I need to add the sys/stat.h include. Tests should cover four things: the same path, a hard link, and "-" with the file on stdin are all rejected with the file's content unchanged, while an unrelated existing trace file is still accepted.